A configuration file that has been edited by hand is read too leniently today. If a key appears twice, for example a setting listed twice under "settings", a "value" repeated inside one setting, or "format" given twice, the reader silently keeps the last one. Keys the tool never writes are also accepted at the top level and inside "device", and so is a "device" that is not an object. The user is never told that what gets written may differ from what they meant. Such files should be refused, and the message should name the offending key by its path. For a repeated key, the message should give the lines of both occurrences.

ParseConfigJson already refuses a good number of faults: wrong units, values out of range, values missing from a list, unknown fields inside a setting. It refuses the whole file on any one of them. But the JSON reader underneath keeps only the last of two equal keys in one object. By the time my checks see the parsed object, the first occurrence is gone, so no check on the parsed tree can catch it. The top level and "device" are also probably read by picking out the keys I know. A stray "brightness" placed beside "settings" instead of inside it, or a "serial" inside "device", just goes unnoticed. A "device" given as a plain string is probably treated as if it were absent.

For duplicates I need a pass over the raw text before or beside the normal parse. It keeps a stack of open objects, each with the keys seen so far and the line each was seen on. Doing only this pass and leaving the real parsing to the existing reader is much less work than writing my own full parser. It also keeps every other error message as it is. The pass has to step over string contents properly, honouring backslash escapes, so that braces, brackets, commas and quotes inside a string value change nothing. Keys must be compared after their escapes are decoded, so that "\u0062rightness" collides with "brightness". Arrays need their own frames too, so that an object inside an array starts with fresh keys. The same key in sibling or nested objects is not a fault, because each object has its own set. The message should carry the dotted path, as in "settings.year.value", and both line numbers, counting from 1. Both may be line 1 when the file is a single line.

The unknown-key checks fit in the existing validation of the parsed object. The top level allows "format", "version", "read", "device" and "settings", and the message lists them so the user sees where a misplaced key belongs. Anything else in "device" is reported by its path, such as "device.serial". The full list of allowed "device" fields still needs a look in the writer; "type" and "programVersion" at least are written. When "device" is present but is not an object, the file is refused with "\"device\": ожидается объект".

In the tests I add rows to the existing fault table. These cover a setting given twice across lines 3 and 5, a "value" repeated inside one object, a repeat where one spelling is escaped, a repeated "format", a setting placed beside "settings", an unknown "device" field, and a "device" that is not an object. Their messages must match the texts I settle on.

I also want one positive case that pins the scanner's care with strings. In that file, "read" holds a string full of braces, brackets, commas and escaped quotes. The device type contains an escaped quote and a closing brace, and "text" appears in a setting beside "value". It must parse, give the device type with the quote and brace intact, and yield two values.